In the review window, the count field is read-only, but a screen reader or other assistive tool can still change it through the desktop's accessibility interface. For example, it can replace the count with any text. That should not be possible. A read-only field must keep its text whatever the accessibility layer asks for. A review-window test should show this for the count.

Today, a TextField forwards every QLineEdit::textChanged into mText and raises TextChange. The accessibility interface edits the toolkit widget directly and takes no notice of our read-only flag. So replaceText on txtCount overwrites the count as if the student had typed it. TextArea has the same hole. The fix belongs in the shared TextEdit layer. A guard counts the layer's own edits (SetSelText, Paste, Cut, Undo, AppendText and so on). When no such edit is running and the field is read-only, the change is refused. A single-line field resets its widget to mText under a signal blocker. A multi-line area undoes back to its own undo depth, because a replacement arrives there as a removal followed by an insertion. Flipping the toolkit's own read-only state instead would not do, because the interface edits the widget whatever its flag.

For the review window, I add a test that opens the form and asserts txtCount is read-only. It then replaces the whole text through editableTextInterface and checks two things: Text() still returns the old count, and the interface's Value reports the old count too. That proves what the toolkit shows was also restored. The accessible-actions test covers setText, insertText and deleteText, and confirms that code can still write the field.